Opening a cloud file always deletes the local cached copy at tmp/file_cache/<folder id>/<display name> and downloads it again. If that copy holds an edit that never reached the server, the user's change is lost without any warning. A copy with an unsent change should instead be opened as it is, never replaced, and the user should be told that this is what they are seeing.

Right now downloadFileToFile checks the folder and display names, builds the target path, calls Path::deleteFile on it, and then downloads into the same spot. Nothing asks whether that file holds an edit that is still waiting to go up. UnsentEdits already keeps a record of those, each with a localPath. So before the delete I can check whether any record's localPath equals the target. If one does, I skip both the delete and the download. I can't just return nothing, because callers expect a command back and a completion call. So I build a download command with makeDownloadCommand, set its commandRes to ResultSuccess, and hand it back. Then, on a background run, I show the alert "message_unsent_copy_opened" with the printable display name, and call comple(ResultSuccess, target) on main. This matches what a normal successful download looks like from the caller's side, so callers need no change.

The name checks stay ahead of this, so bad names are still refused with nothing written. The match is an exact string compare, so a record saved under a path spelled another way would probably not match. The header comment on downloadFileToFile needs updating too. A test should put an unsent record at the target path and confirm three things: the file's bytes are unchanged, no transfer starts, and the completion gets ResultSuccess with that path. A second test should confirm a path with no record is still replaced.